A connection string that names its own driver or data source goes to ODBC almost as typed. The driver manager or driver may split its items differently than this program does, and it may name its own library to load. Each value should reach the driver as the one value the program read, and only the program's dialect extension should ever be loaded.

Today `OdbcBackend::open` passes a non-SQLite driver or DSN string through unchanged. For SQLite it calls `forSqliteDriver`, which appends `NoCreat=1` when that is missing and then calls `withDialectExtension`. That function returns the string untouched if it already carries `LoadExt`. So a user-supplied `LoadExt` replaces ours. Braced or quoted values that this program reads as one item may also reach the driver manager as several. I want one function, `driverString`, that rebuilds the text from `detail::connectionStringItems`. It refuses any `loadext` key. It writes SQLite values with `plain`, FreeTDS values containing `;`, `{` or `}` with `braced`, and everything else with `connectionStringItem`. It refuses control characters.

Passwords are checked up front. A control character is refused for any driver, and for SQLite so is a `;` or a leading `{`, because that driver reads no braces. Once `LoadExt` is always refused, `withDialectExtension` can append ours unconditionally. The header comments and the caller in `open` need updating to match. Tests should cover `LoadExt` arriving plain, through a DSN, inside braces and inside quotes. They should also check that SQLite output carries our `loadext` and `nocreat`, and that a FreeTDS `Server={srv;Port=1}` reads back whole.